Several fuzz targets need card data holding exactly one card, with its item count, item names and values taken from the fuzz input. There is no shared helper for building that card, so each target would have to copy the same setup. One common, checked way to load such a card is wanted.

The shared fuzz helpers have checks such as CheckConsistent, CheckSameCards and CardSummary, but nothing that fills a CQueltData from the input. My plan is to build the smallest text that LoadFromText accepts. That text is a header line of items-1 commas and a card line of the same commas, which gives a card with the right number of empty items. Any failure to load it goes through FUZZ_CHECK, since a well-formed text that fails to load is a bug worth reporting. After loading, I fill the header names with m_header.SetValue and the card values with WritableCardAt(0)->SetValue, each from in.Part(). I prefer this to escaping arbitrary bytes into the text, because that would test the parser instead of giving the target the values it asked for.

The item count is 1 plus in.Pick(maxItems). The header comment says the count runs from 1 to maxItems, but I still need to check what Pick returns. If Pick can return maxItems itself, the count can reach maxItems+1. The header line starts with "a" so that the first line is never empty. Empty names and values are left as the input gives them. The declaration goes in the shared header next to CardSummary.